Constructing a RealFFT repeatedly for the same length on one thread probably redoes all of its setup each time, which is wasteful in loops that build short-lived transforms. Setup should be reused from a finished instance of the same length, while results stay bit-for-bit identical and two live instances of one length never share scratch space.

As I understand it, each RealFFT currently prepares its own tables and work buffers in its constructor and discards them when destroyed. Code that creates many short-lived instances of one length keeps paying for that. My plan is to have a finished instance hand its prepared transform to a per-thread store keyed by length, so the next instance of that length on the same thread can pick it up. I avoid a process-wide shared cache because it would need locking, and because the work buffers are mutable state. The tricky case is two instances of the same length alive at once: only one can take the cached transform, and the other must build its own rather than share buffers. Destruction order and the store's limits still need checking.

The test should pin down three things. First, forward output from recycled instances must exactly equal output from a fresh one. Second, two simultaneous same-length instances with interleaved calls, including an inverse on one between forwards on the other, must not disturb each other. Third, round trips must stay accurate across several rounds, so that reuse happens repeatedly.